Packing an RPF archive does redundant memory work. Each compressed resource blob is built by deflating into one buffer and then copying header and stream into a second one, and the whole archive image is zero-filled before being overwritten. Large packs should avoid these extra passes and allocations, while the output stays byte-for-byte the same.

Right now `resource_blob` calls `deflate(body)`. That deflate grows a zero-initialised `Bytes` sized by `deflateBound` and then shrinks it to the bytes used. `resource_blob` then allocates a second buffer of header plus packed size and memcpys both parts into it. So every compressed resource pays for a value-initialised bound-sized buffer plus one more full copy of the stream. The fix is to give the deflate routine a prefix. It compresses into an uninitialised work buffer and builds the final blob once, with the header already in front. `resource_blob` then just returns `deflate_after(header, body)`, and `<cstring>` is no longer needed there. Plain `deflate` stays as a thin wrapper, so other callers keep working.

Edge cases are an empty body and an empty prefix. The memcpy of the prefix has to be guarded. The test should check that resource blobs, and so whole archives, come out identical to before, including the raw-passthrough path where inflating the raw input yields `virtual_size`. The related `assemble_image` change must zero exactly the gaps between blobs and the header area.